The configuration-load fuzz check, loadEverything, reports failures that are not real. It loads a conf.ini twice and calls the first pass lossy whenever the file's bytes differ after the second pass. But a fuzzed file can hold keys that the program never reads, including odd names with "%" or "{" that QSettings does not round-trip faithfully, and key order or formatting can shift too. None of that means the program lost data. The check should fail only when the second pass stores different values for the settings and alarm, timer, pasttime and stopwatch items the program actually uses.

Today loadEverything strips the date from the first pass's stored file, reads the whole file as bytes, runs loadAndStore again, and compares the bytes. Any textual difference counts as a loss. The fuzzer feeds arbitrary input, so the file can carry keys the program ignores. Those keys are left as they are, but QSettings does not hand back every odd key name it reads, such as ones containing "%" or "{", so a rewrite can alter them without the program doing anything wrong. A byte comparison cannot tell such noise from a real loss, so it flags false failures.

I want to compare only what the program reads. I will open the file with QSettings in IniFormat and keep keys that are either one of the known settings (premier_demarrage, the demarrage, sauvegarde, horloge, vibration and sonnerie keys, langue) or an array key. Array keys are alarm, timer, pasttime or stopwatch followed by either "size" or a positive index with a lowercase field name, which matches the numbered entries QSettings writes for arrays. Putting the kept keys and their values into a QMap gives an order-independent comparison of parsed values, so formatting and quoting no longer matter. I considered normalising the raw text instead, but that still drags in keys the program never touches. A whitelist is tighter, with one catch: if the program later reads a new setting, the list has to grow, or losses of that setting go unnoticed.

The index pattern starts at 1 and rejects leading zeros, and keys outside the list are ignored by design. With this change readFile has no users left, so it goes, and the header comment on loadEverything should now say "other settings or items" rather than "something else". A test should show that a conf.ini with junk or odd-named keys passes, and that a changed value for a known setting or array entry still fails.